AgentLink and DisplayStreamer each carry their own identical copy of thread start/stop, drop and isConnected logic with the same mutex, flags and connected-socket bookkeeping. Fixes to that lifecycle must be made twice and can drift apart. One shared implementation is wanted, with behaviour unchanged.

Today both classes have the same code. start() returns if m_thread is joinable and otherwise launches run(). stop() sets m_stopping and calls interruptLocked() under m_mutex, then joins. drop() returns false when m_connectedFd < 0 and otherwise sets m_dropRequested and interrupts. isConnected() checks m_connectedFd >= 0. Each also declares m_mutex, m_changed, m_stopping, m_dropRequested, m_connectedFd and m_thread, and deletes its copy operations. I'll move all of that into a common LinkThread base. Each class keeps what is specific to it: run() and interruptLocked() become overrides, since only the subclass knows how to wake its own waits, for example AgentLink's m_wake pipe. The destructors still call stop().

Calling a virtual from the base destructor would reach the base version, after the subclass members are already gone. So each subclass destructor has to keep calling stop() itself, and it does. The <thread> and <condition_variable> includes leave both headers, since the base provides those members. The code that still uses m_mutex, m_changed and m_connectedFd, such as setConnected, setConnectedFd, setPort, send and publish, probably needs a look to make sure the base exposes those members as protected. Tests should pin down that stop() joins, that a second start() does nothing, that drop() returns false when there is no connection, and that isConnected() works the same for both links.